Closing the main window while a mail is being filed by drag and drop can leave the application out of step with the database. If the drop's move statement is waiting on a lock when the application is told to quit, the move still happens, but the drop may report failure and the list may keep showing the mail that was moved. The tree commands already handle this case correctly, and filing by drop should too: it should report what its statement actually did, and the list should release the moved mail.

An existing test covers the tree commands. It holds a lock, calls QCoreApplication::exit once a session is waiting, and then checks two things: that each command's statement changed what it should, and that the command says so. Its name and comment talk about a "bulk" command, but the cases it loops over are tree commands. I rename it and reword the comment to fit. Filing by drop is a separate path, and nothing checks that it behaves the same way when every event loop is ended mid-statement. The drop probably waits on its statement through a nested loop. When quit ends that loop early, the drop can return as though it failed, or skip removing the row from the list, even though the worker still commits the move.

My fix is to make the drop path answer from its statement's outcome, the way the tree commands already do. I could instead special-case shutdown in the drop handler and skip the list update, but that would leave the list showing mail that is no longer in that folder. The drop also has to avoid writing into anything torn down on quit. I still need to check how the drop handler updates the list model once its wait returns.

The test goes in the same function, after the tree-command cases. It focuses the POP inbox, selects mail 101 and records its row. It holds a lock on mulid that is released, and quits the application, once a waiting query matching "FROM mulid m" appears. It then drops onto the IMAP inbox from a zero-delay timer and waits for the worker pool to go idle. The test asserts that the drop answered, the lock is no longer held, the row for 101 changed, the drop returned true, and ListIds no longer contains 101.